When leaving the LOMCE final-stage form with unsent changes, the confirmation dialog only offers generic "Sí" and "No" buttons. The button text should say what each choice does, "SI,quiero salir" and "NO,antes quiero guardar", so the user knows which one discards their work. The scripted test double should keep answering and recording that question as before.

Today Avisos::ask builds a warning QMessageBox with two hardcoded buttons, "Sí" with YesRole and "No" with NoRole. It makes "No" the default and returns true only when the clicked button is the yes button. BtnSalirClick in the form has to ask its question with different wording on each button, and right now the only hint of that wording is a trailing comment. I am adding an overload that takes the two captions. The existing three-argument ask will forward to it with "Sí" and "No", so every other caller and the default-button behaviour stay the same. I prefer this to adding default parameters on the virtual, because defaults on virtual functions bind statically and would be awkward for the override.

The overload is virtual and goes in the header. ScriptedAvisos must override it as well. Its override ignores the captions and delegates to its own three-argument ask. That way it appends the text to questionsAsked and pops questionAnswers exactly as before, or returns false when no answers are queued. A test should drive BtnSalirClick with m_modified set. It should check that the question text is recorded, and that a false answer keeps the dialog open while a true answer closes it as rejected.